Tiled drawing of a small GIF frame over a large area is slow: every tile is drawn on its own, so cost grows with the number of tiles rather than with the pixels covered. Tiled drawing should get much cheaper when tiles are many, with output identical to drawing them one by one. Separately, merging a frame's transparency with the frame below goes wrong for files whose transparent index lies past the colour table, as gifsicle writes them: the table gets grown and pixels renumbered. Such files should keep their table size and index.

Today StretchDraw walks the tiles with ForEachTile and a std::function callback, calling DrawPart per tile. Each call picks the bitmap again, saves and clears SmoothPixmapTransform, runs drawImage and restores the hint. With a small frame tiled over a big canvas that means thousands of drawImage calls, each with its own overhead. The restore path in the painter does the same kind of per-tile work. I want the tile walk to produce a description of the grid (origin, step, size, column and row ranges) instead of invoking a callback. Then drawing code can choose how to lay the tiles, and the other callers can do the same.

So TilesMeeting returns a TTileGrid with the same index arithmetic that ForEachTile used. DrawTiles decides between two paths. One is a single fillRect with a brush pattern built from whole steps, as many as make PatternSide pixels on a side or as there are tiles. The other is the old per-tile loop. The pattern path only holds when a fill reproduces drawImage exactly. There must be more than FewTiles tiles. The transform must be at most a translation by whole pixels, opacity must be 1, and antialiasing must be off, since fills round and blend differently. Tiles must not overlap, because a pattern cannot express overlap. The pattern area must not exceed MaxPatternPixels. If there are gaps between tiles, they become transparent pixels in the pattern, which leave the destination alone only under SourceOver. Any other composition mode falls back to per-tile drawing. I build the pattern by drawing the source once with Source mode into a transparent ARGB32 premultiplied image. Then I copy each row by one step to the right and each scanline by one step down, and set the brush origin to the grid's top-left so the pattern aligns, restoring the origin afterwards.

The smoothing toggle becomes a small RAII guard, TUnsmoothed, used both in DrawPart and around DrawTiles. StretchDraw fetches the bitmap once through a new ShownBitmap helper. ForEachTile disappears, so the painter's RestoreToBackground has to move to TilesMeeting and Extent. That work happens elsewhere, where it can also restore gapped tiles row by row.

The merge problem is in MergeTransparentWith. When the transparent index is not below ActiveColorMap().Count(), keepIndex is false. The code then looks for a free index as if the frame were opaque, adds an entry and replaces every old transparent pixel with it. For a gifsicle file whose index sits just past a full table, this grows the table, the very thing the writer avoided. I'll keep the existing transparent index whenever the frame is transparent, whether or not it is past the table. Only opaque frames search for an index. findIndex now treats local and global tables alike: it reuses a free global transparent index from another frame, or else appends a black entry. If the table is full, or the frame's own pixels already use the next index (those pixels show black, and would turn transparent), it returns -1. The merge then aborts. That is safe only because no pixel has been written before the first index is found, and the search happens lazily at the first match. The skip test shrinks to ours == index, and the replace step goes away.

Tests should pin down several things. Tiled drawing with many tiles, with and without gaps, must match per-tile drawing pixel for pixel. Fractional translations, scaling, reduced opacity and non-SourceOver modes with gaps must still produce correct output. A grid of one column or one row needs checking too. On the merge side, a frame with a full table and its transparent index past it must keep its table count and index after the merge. An opaque frame whose pixels already reach the next table index must come out unchanged.